Purges write their output files one block at a time on the calling thread. On machines with more than one processor, the system's copy of each block into the file could run alongside the work on the next block. The Windows file writer should say when writing behind pays, so large purges finish sooner.

The Windows WriteFile implementation in this file has no answer of its own to the new worthWritingBehind() question. It therefore inherits the base default of false, so a writer never hands its blocks to a thread of its own on Windows. The POSIX back end answers from sched_getaffinity and CPU_COUNT. I want the Windows side to match: writing behind pays only if this process may actually run on a second processor. The count of processors in the machine is not enough.

I use GetProcessAffinityMask and test whether the process mask has more than one bit set, with (process & (process - 1)) != 0. If the call fails, I answer false, which keeps the old behaviour. The answer is computed once in a function-local static, since affinity is unlikely to change during a purge and the question may come for every file. A test probably cannot force the affinity easily, so the checks that matter are that the method answers without failing and that output is byte-identical whichever path is taken.